Typing REGRESS or FIT at the prompt does nothing today, because both commands are in the dispatch table but not part of this build. Users need curve fitting and regression from the command line, so both commands should run.

Dispatch scans kTable in order, and the first entry whose prefix starts the upper-cased line decides the command. REG maps to REGRESS and FIT maps to FIT, but both have a null function, so the build treats them as absent. The fitting code already exists behind run_fit_procedure. I include the fitting commands header and point the two entries at cmd_regress and cmd_fit. I keep their place in the table and their prefixes, so the existing overlaps still resolve as before. The command handlers will probably want the per-model starting values without building a FitInput. So the fitting side takes start_values out of its anonymous namespace, gives it span and count arguments, and declares it in the header next to peak_search.

Tests should check three things. "REG" and "REGRESS" both reach cmd_regress. "FIT" reaches cmd_fit. Nearby prefixes such as "FILE", if one exists, still go where they did before. I still need to confirm that nothing earlier in the table already claims "FIT" or "REG".